An ordered search that collects its matches as a list of places sorts the whole list before returning the first records. With large result sets this puts a full sort on the path to the first page, even though a reader often looks at only the first few records and may never ask for the rest. The first records should come back as soon as the places they need are in order. Ordering the remaining places should wait until a reader actually asks for the whole result.

Right now orderedSearch fills placed either as a list or as a bitset. When it is a list, it runs std::sort over the entire list. Then it computes first, the smaller of count and max(1, r.firstRecords), and builds the prefix by walking places in order until first ids are taken. The makeWhole lambda later walks every place to fill whole. So the only thing the prefix needs is the first `first` places in sorted order. The rest of the sort is paid up front for a result that may never be read.

I plan to move the computation of first ahead of the sort. Then I partition with std::nth_element at list.begin() + first and sort only that front segment. That leaves everything after it unsorted but greater than or equal to it. I record this in Places as sortedUpTo and update the struct comment to describe the invariant. makeWhole already captures placed, so before it walks the list it sorts the tail from sortedUpTo to the end and sets sortedUpTo to the list size. That way a second call does no work, and forEachPlace keeps seeing a fully sorted list. I prefer this to std::partial_sort because nth_element followed by a sort of the front is usually cheaper. It also leaves a clean split, so the tail can be sorted later on its own. The bitset path is already in order and does not change.

On edge cases: when first equals the list size, nth_element at end() does nothing and the whole list gets sorted, which is fine. first is capped by count, so I should confirm that count equals the list size in the sorted case. If first could exceed the list size, the iterator would run past the end.

A test should check that the prefix and the whole result match a full sort. It should do this for firstRecords values of 0, 1, one in the middle, and one at or above the match count, and for calling the whole cursor more than once.